Several test suites (the frontend main window, the ledger's update menu and start-up, and the update window's own tests) each drive the cumulative update window the same way. Each scripts the modal T_frmAkt, pumps events so the run starts, grabs the caption and the log, and rejects the window. Each also retypes the long Czech restart messages and the ledger's update settings. When the window's behaviour or a message changes, every copy has to be found and edited. The tests should share one way to watch the update window and one definition of these expected texts and settings.

Right now the frontend MainWindowTest registers its own dialogs.modal<T_frmAkt> callback. That callback calls QCoreApplication::processEvents(), copies windowTitle() into a caption string and memLog->toPlainText() into a log string, then calls reject(). It later compares dialogs.texts().mid(1) against the full frontend restart sentence. The ledger tests have the same callback almost word for word, and they spell out the ledger's restart sentence. The update window tests also fill UpdateSettings field by field (Folder, ScriptFile, IniUpdateFile, ProgramIniFile, HistoryTable, Caption, RestartMessage, Database, Transaction). All this duplication is why a change to the window costs edits in many files.

I plan to put a small shared test helper under tests/common/service. It will hold a Showing struct carrying caption and log, an expectUpdateWindow(dialogs, seen, after) function that scripts the modal window and fills the struct, constants for FrontendRestart and LedgerRestart, and a ledgerSettings(folder, database) builder. The update window tests still need to look at the live window after the run through their `after` callback, so the helper takes that optional callback. It should run only once the run has ended and before the reject.

In this file, the per-test lambda becomes a Showing plus a call to expectUpdateWindow. The assertions then read seen.caption and seen.log. The restart text check compares against updatetest::FrontendRestart. The includes for frmAkt.h and QTextEdit are no longer needed here, and the helper's header takes their place. The log checks stay the same: startsWith, contains "Table unknown\n-T_NIC", endsWith "\n\nAktualizace Halvik". Binding a const reference to seen.log keeps those lines short.

One edge case is the WithoutADatabaseItOnlySaysSo test. It used to assert inside the callback; now it should assert seen.log after ShowModal returns. That only works if the helper copies the log before it rejects the window. The old show() also checked isVisible(), so it is probably worth checking that the helper keeps that check. The existing tests pin the behaviour down: the same captions, logs and messages must still match, now through the shared names.